Converting to Cyrillic from a file or a pipe gives wrong letters when a line is longer than the piece the tool reads at a time. If the read boundary falls inside a typed combination, such as between the "s" and "h" of "sh" or after the "z" of "zh", the two halves are converted separately and come out as separate letters. The output must be the same however the input is cut, for files and standard input alike, and for arbitrarily long lines. Long inputs should also stay fast, with memory use that does not grow with input size.

Today `ConvertPiece`, on the typing path towards Cyrillic, decodes each UTF-8 block to UTF-16 with `ForEachBlock` and types it into a local `typed` string. It encodes everything except the last `Reach()` units and keeps that tail. At the end of the piece it appends the tail with `AppendUtf16AsUtf8` unconditionally. So whatever typing could still change is frozen at the end of every call. `StreamConversion` calls `ConvertUtf8` once per buffer it reads. When a line does not fit, the cut can land inside a combination, and the next call starts typing from nothing. That is the bug: the unfinished tail belongs to the next piece, not to this one.

The fix is to let that tail travel. `ConvertUtf8` takes an optional `std::u16string* typed` that carries what typing can still change into the input and out of it. `StreamConversion` keeps one such string across its loop. Only once `in.AtEnd()` and the buffer is empty does it write the remainder, through `CTypingConverter::FinishUtf8` and the same `write`. It writes only when something is left.

Inside `ConvertUtf8` the input is already split into pieces at separators and run in parallel. Interior pieces start just behind a separator, so nothing typed before them can affect them, and they can use a local pending of their own. The first piece takes the carried-in string. The last piece must not finish its tail; it hands it out instead. I add `pending` and `keep` to `SLatinPiece`. `keep` is true only for the last piece when `typed` is given.

With one piece, the carried string is both the one in and the one out, so it is simply left in place. With more pieces, the first piece finishes the incoming tail itself, and the last piece writes into a separate `carryOut`. That string is moved into `*typed` after `RunPieces`, so no piece writes the caller's string while another reads it. Error offsets still have to count from the start of the piece. I take the offset within the failing block from the converter and add the bytes already consumed.

While I am here I also drop the UTF-16 round trip. The typing converter gains `TypeUtf8`, which reads UTF-8 and appends UTF-8 to `out`, keeping `pending` between calls. `ConvertPiece` then walks `BlockEnd` blocks, calls it, and flushes once `out` reaches `kFlushBytes`. I reserve about twice the input size plus `kBlockBytes` up front, because a Latin letter usually becomes a two-byte Cyrillic one. Growing the buffer by doubling would copy it repeatedly, and reserved room that is never written costs no memory. A surrogate pair must still be encoded whole, which is probably `TypeUtf8`'s job now; it needs a look.

Tests should pin several things. The differential test should type through two `TypeUtf8` calls cut at a random character and finish, and the result must equal `Convert`. A second test should feed texts far longer than the window, including three- and four-byte characters and long typed forms, in random chunks. It should also check that an inserted bad byte is reported at the exact offset. At the command level, a single line longer than one read should have 3 or 6 leading "b"s, so that the cut falls after the "s" of "sh" or after the "z" of "zh". It must convert correctly both from a file and through standard input.